An update can be told, through its manifest, to put the game executable or an extracted file under a name the install folder already uses for itself: the pack, the partial pack, the install records, their temporary files, the binary download or the logs folder. When that happens the update wrecks its own bookkeeping. Names that differ only by letter case collide as well, since the target ignores case. Reusing unchanged entries also loads each one whole into memory. After an interruption between the commit and the saving of the install record, the update downloads everything again. Bad manifests should be refused before anything is written. Memory should stay bounded whatever the entry sizes, and entries already on disk should be reused.

Today `run` checks only that the executable name is a plain file name. `check_exec_name` rejects empty names, "." and "..", separators, root parts and parent paths, and nothing else. Extracted destinations are never looked at before the download starts. Any problem with them surfaces later, during extraction, after the pack has been fetched and committed. So nothing stops a manifest from naming the executable "install.json", or from putting a platform file at "game.kesp". A mixed-case spelling of either slips through too, and because the target ignores ASCII case it hits the same file. I want a single list of the folder's own names: the pack and partial pack, the state and partial records with their temporary files, the binary download file and the logs folder. I also want a case-insensitive compare, used by both checks, so the rule lives in one place.

For destinations I run every index entry under the assets or platform prefix through `extract_destination` up front, and skip the rest. That way a bad path fails before `create_dirs` or any download. For platform entries, which are stripped into the folder root, I also compare the first path component against the own names. A platform file whose whole remaining path equals the executable name is refused as well, since extraction would overwrite the binary. Asset entries keep their prefix folder, so only the `extract_destination` check applies to them.

The partial pack needs care too. `partial_pack_present` uses `fs::status`, which follows links. On a fresh start, `File::open` with create and truncate writes through whatever sits at that path. I'll switch to `symlink_status` and treat a link as "no resumable pack". A fresh start gets a newly created file that replaces the old entry. A resume opens the existing file with no-follow, so it never writes through a link.

`reuse_entry` currently scans linearly and then calls `read_stored`, which loads the whole entry. A 1 GiB asset means a 1 GiB buffer. I'll read through one buffer of `fileio::HASH_BLOCK` bytes in two passes. The first pass hashes and compares with the expected digest. The second copies into the partial pack, and it runs only after verification. I can't write during the first pass, because the entry's region may belong to a range an interrupted run already downloaded correctly, and unverified bytes would corrupt it. The lookup becomes a `lower_bound` on path. That probably relies on the index being sorted by path, which I still need to confirm holds for every reader-produced index. A length mismatch with the installed record means no reuse. Read failures mean a refetch, but a write failure is a real error and gets returned.

When a crash lands between the commit and saving "install.json", the record names the old build or is missing, yet "game.kesp" already holds the new entries. So for `diff.fetch` entries I check the on-disk index as well: if a record has the same path and digest, I try to reuse it. Everything that fails verification is logged once and fetched. `checked_index` should also reject entries whose offset plus length overflows, because the block loops add offsets to positions.

Tests should cover the following. Each own name, in other cases too, is refused as the executable and as a platform destination's first component. A platform file named like the executable is refused. A symlinked partial pack gets replaced and is not written through. A large entry is reused within bounded memory. An interrupted post-commit state reuses entries without downloading them. An overflowing index entry is rejected.